The first letter typed into the channel search after the program starts responds noticeably slower than the letters after it, because the searchable channels and their names are gathered only at that moment. The first keystroke should feel as fast as the rest.

Today TChannelPresenter::SearchedChannels() builds searchedChannels_ lazily, so the first Search call pays for gathering every channel and its name before it searches them. With directories in the hundreds of thousands of channels, that first keystroke lags. I want that work done during a quiet moment after the window appears, through a small public entry, PrepareSearch, which simply calls SearchedChannels. FormShow starts a single-shot QTimer after a short delay rather than using 0, so the window's first paint comes before this work and startup does not look slower. A constant delay of 100 ms documents the intent.

The gathered index is forgotten again when the playlists change, for example through UsePlaylists, so preparing early must not leave stale results. The playlist presenter test should call PrepareSearch before opening a list and still find playlist channels. A benchmark for the first search measures the cost being moved.